The rule that decides a requesting view's role for an extension (background, page, or foreign) cannot be tested today. It reads the page owner and main-frame address directly from a live WebKit view, and the server's view check takes a raw WebKit view pointer. The rule covers an extension's own background page, another extension's background page, tabs and the pop-up on or off the extension's origin, and a pop-up that has not loaded yet. It should be possible to check each of these cases in a plain unit test without a web engine. The extension server's public interface should also stop depending on WebKit types.

Right now `role_by_page_owner` takes a `WebKitWebView*`. It calls `webengine::page_owner_of` on it and then `webkit_web_view_get_uri` for tabs and the pop-up. `ViewCheck` and `ExtensionServer::view_role` carry the same pointer. `serve_extension_request` captures the view in the requester's role lambda, and it reads the URI a second time to fill `page_address`. Because the decision is welded to WebKit, the only tests are of the server with a stubbed check. The rule itself, with its origin and owner cases, has no coverage. The header also has to include the WebKit view header to name the pointer type and the scheme request and response types.

My plan is to pull out the two facts the rule needs: the owner the engine marked the view with, and the main frame's address. These go into a small value type, `RequestingView`, holding an optional `domain::PageOwner` and a string address. `serve_extension_request` builds it once from the request's view, skipping both reads when the view is null. It feeds `page_address` from the same address and hands the value to the role lambda by reference. That reference stays valid because `serve` runs within the function. I could have kept the pointer and faked a WebKit view in tests, but that drags the engine into a unit test and leaves the header coupled to it. A plain struct is cheaper and makes the check's inputs explicit.

The edge cases carry over unchanged. With no owner, the role is Foreign. A background owner gives Background only when its id matches, and another extension's background page is Foreign even if the address is on our origin. A tab or the panel gives Page only when the address is non-empty and on the extension's origin. An empty address, such as a pop-up before its first load, stays Foreign, just as a null URI did before. The header can drop the WebKit include in favour of `domain/page_owner.hpp` and forward-declarations of `SchemeRequest` and `SchemeResponse`. Tests that set a view check change their lambdas to the new signature. The test file now has to include the WebKit view header itself, since it uses `serve_extension_request` with scheme requests.

The new test should walk a table of these cases against `role_by_page_owner`. It needs no owner, our own and another extension's background page, a tab on our origin, a tab on another extension's origin, a tab on a web page, the pop-up on our origin, and the pop-up with an empty address. Each case is reported by name on failure.